A screen reader announces nothing useful for the sign-in window's fields and button. The server IP, user account, password, system choice and login button should each be read out by the caption beside them, and no control on the window should go unnamed.

Right now the sign-in test file only checks things like the password being shown as hashes. Nothing checks that ServerIP, edtUserName, edtPassWord, ComboBoxSystem and btnLogin carry an accessible name. The labels "服务器IP", "用户帐号", "用户密码" and "登陆系统" sit beside those fields, and the login button reads "L.登录". The shared NameControls helper names a label's buddy from the label's text with '&' stripped. I am also having it drop a trailing colon, because other windows caption fields like "科目:". The login window probably still needs its buddies and its NameControls call checked. I will handle this in the same pass as the change-password, paper-config and original-paper windows, and each of those gets a matching test.

The test should pin each field's exact name. It should also assert that UnnamedControls, from ControlNames.h, returns an empty list for the whole window, so a control added later without a name fails the test. The button's expected name keeps the "L." prefix exactly as its caption has it.